The measurement test helpers are split awkwardly. The protoc round-trip helpers, which encode protobuf text format into bytes and decode bytes back into text against the measurement schema, sit in their own ProtocSupport.h header. Each test support header pulls that header in separately. I want these helpers to live in the measurement test support header that already holds the other byte utilities, so tests get them from one place and ProtocSupport.h can be dropped. Existing tests that check encoding against protoc must keep building and behave exactly as they do now.

Right now this support header gets its byte alias and the protoc helpers by including ProtocSupport.h, and it also defines its own byte utilities such as bytesFromHex. I'll move the helpers here directly. That means defining Bytes as a vector of uint8_t inside kit::measurement::testing and adding schemaPath, which returns MEASUREMENT_SCHEMA_DIR. It also means adding protocEncode and protocDecode. Both shell out to PROTOC_EXECUTABLE with --encode or --decode for a message under stubforge.measurement, using the schema directory as the proto path and measurement.proto as the file. Keeping them as inline functions in a header avoids adding a new source file to the test build. Simply including a different header would leave the extra indirection in place.

The details need to carry over as they are. Encoding writes the text to protoc-input.txt in the caller's folder and redirects protoc's output to protoc-output.bin. On a nonzero exit it throws a runtime_error that carries the command output. Decoding writes the bytes to protoc-decode.bin and runs the command with false as the second argument to runCommand, probably so that only stdout is returned. That output becomes the decoded text, and on failure the error message is just "protoc --decode failed". All paths except PROTOC_EXECUTABLE and measurement.proto go through shellQuote, because test folders may contain spaces. Using fixed file names in each folder means two calls sharing a folder overwrite each other's files, which is fine as long as the calls run in sequence.

The other test support header, which includes EngineTestSupport.h and used to include ProtocSupport.h, will include StoreReaders.h instead. I still need to confirm that it gets Bytes and the protoc helpers through that path, and that nothing else still includes ProtocSupport.h before I delete it. The existing protoc-backed tests are the check here. Encoding a known text message and decoding it again should give the same bytes and text as before.